When TAVRIN finishes, closing the run log and the listing, along with the other files closed at the end, can fail on the final writes. Today only standard error names these failures. The run log and the listing still end with the normal exit line, so anyone reading those files thinks the run succeeded. After that line, both files should record each write failure and an error exit, wherever that is possible.

In EndReport the exit text goes to NF16 and NF14, and then CLSALL closes everything. Any writes that fail during those closes are collected by Common::TakeFailedWrites, and each one goes only to ReportFailedWrite for stderr. Once CLSALL has run, the run log and listing are closed, so the failure cannot be written into them the normal way. I will capture their file names with Common::UnitFileName before the close. For each failed file I will build a line in the " **** SR/PRGLOG : WRITE ERROR FOR FILE" form carrying IERR, and if any exist I will add " ERROR EXIT FROM TAVRIN". Common::AppendAfterFailedClose then appends these lines to both files, probably on a best-effort basis, since the file that failed may not take them either.

This should happen only when IERR was zero before the close, because only then do the files end with a normal exit line that is now wrong. The same idea probably underlies ReportFailedRunLogClose, which NOBRAK and VASKOL now use. I should check that IERR is already set when the message is formatted, since the existing throw depends on it. A test should force a close failure on a normal run and check that both files end with the error lines, and that an earlier error run gets nothing appended.